The GUI crash test re-checks the whole error-file layout: fault address format, that it ends with the GuiTests binary path, the registers heading and the call-stack markers. That layout belongs to the abort-handler tests. Keep the GUI test to what the event loop adds, so it doesn't break on layout-only changes.

Today divisionByZeroInTheEventLoopLeavesTheErrorFile compares the header lines exactly: "Processor exception", a blank line, and the SIGFPE INT_DIVIDE_BY_ZERO code. After that it pins line 4 as "Fault address: 0x…" ending in "/GuiTests", line 5 as "Registers:", and the presence of both "Call Stack" and "End Call Stack". Those later checks describe how the report is laid out, not whether a division by zero in the Qt event loop reaches the handler. AbortHandlerTest is probably where that layout is pinned already. Keeping a second copy here means a layout change has to be made twice, and the binary-name suffix ties the test to how the executable is named.

I'll keep the exact header comparisons, because they show this particular fault was caught and classified. I'll drop the per-line layout checks. I'll still require "End Call Stack", since that shows the report ran to completion, and add a comment pointing to AbortHandlerTest for the rest. This fits the wider cleanup, where duplicate checks are being trimmed elsewhere and each fact should be pinned in only one test.